Atomic file writes today only accept a single, fully built buffer, so any caller that generates large output has to assemble it all in memory before saving. Callers should be able to stream their output in pieces straight into the atomic write and keep the same all-or-nothing replacement guarantee.

WriteFileAtomic currently resolves the target path and opens a temporary file in the same directory. It takes a lock on it, carries over the old mode or falls back to 0644, and makes one WriteAll call with the whole string_view. It then fsyncs, closes, and renames the temp file over the target. If the write, fsync, close or rename fails, it unlinks the temp file. The whole payload must exist at once, which is the limitation. I'll add an overload that takes a producer callback. The callback receives a FilePut sink that writes each piece with WriteAll on the open fd. The producer returns false if either the sink or its own generation fails. The existing overload becomes a thin wrapper that calls put(data) once, so its behaviour stays the same.

I chose a callback over exposing the fd or an open/commit object. That way the temp-file lifecycle, the fsync and the cleanup stay inside one function, and the caller never sees a half-written file. The edge cases are a producer returning false part way, which must leave the target untouched and the temp file removed, and a producer that writes nothing, which should produce an empty file. The header needs the new declaration and the FilePut type. Tests should cover multi-piece output landing intact and an aborting producer leaving the original contents in place.